The program object only knows how to open the main window, and every caller has to build a clock and a message box before it can construct one. Several things the menus and keys need are missing. There is no About/splash window and no splash at start-up. F1 does not open help, and there is no print of the window. Changing the date has no range check. Closing with unsaved text that will not save gives the user no choice. A pad locked by an unreadable entry never unlocks after the file is cleared. These should all behave the way a user expects.

Today Program takes a Clock and a MessageBox by reference and holds them as references. start() recovers the entry file and then builds, loads and shows frmOJW in one block. main has to create a SystemClock and a QtMessageBox itself. None of the windows the menus now point at can be reached through Program: the splash/About window, the help window, and printing. Date navigation, closing and the help key have nowhere central to go. I want Program to own those decisions so that the form handlers stay thin.

For construction I am switching to a PlatformServices bundle with a default argument. Each service that is null gets a default implementation that Program owns through a unique_ptr: SystemClock, QtMessageBox and DefaultPrinter. The members become pointers to either the injected service or the owned one. Production code then passes nothing, and tests can still inject fakes. The owned unique_ptrs have to be declared before the raw pointers, so that the initializer order and the declaration order agree. Every m_clock. and m_messages. turns into ->.

start() keeps the recover step and then calls a new showMainWindow(). That function builds the form only once and raises it if it is already visible, so it is safe to call repeatedly. The splash path is startWithSplash(), which runs the same recovery and then shows the About window instead. The splash is expected to load the main window when it closes. showAbout() deletes any old splash and makes a fresh one. The splash and help windows are top-level, so Program deletes them in its destructor. I would like the header to hold them as QPointer, so the pointers clear themselves if a window deletes itself.

For F1 I install an application-wide event filter in the constructor. It catches a KeyPress with Qt::Key_F1 on any widget, opens help, and eats the event. openHelp() keeps a single HelpWindow. If m_helpFile fails to open, the warning goes to the active window and nothing is kept. A second F1 raises the window that already exists. mainWindowClosing() closes the splash and the help window, so that no stray window keeps the event loop alive. printMainWindow() grabs the central widget and sends the image to the printer service, and a failure shows as a warning.

changeShownDate() rejects invalid days and days outside 1 January 100 to 31 December 9999. It also returns false when saveIfDirty fails, so that unsaved text is never refiled under a new date. saveBeforeClosing() tries trySaveEntry. When that fails unattended, it rescues the pad. Otherwise it asks the user with No as the default, and clears dirty after a deliberate give-up so the close does not ask a second time. Two small fixes go in as well. ClearEntryFile unlocks txtPad, because an emptied file can be read. The LoadEntry message now tells the user how to retry.

Tests should pin down several things. The date bounds must hold exactly at both ends. A failed save has to leave shownDate unchanged. Answering No in saveBeforeClosing has to return false and keep dirty set. Unattended saving must rescue instead of asking. Repeated F1 must produce a single help window. Clearing the file must unlock a pad that was read-only. Default services must be constructed when PlatformServices is empty. The commit-data handling in main is a separate matter and needs its own check.